Every list frame built on TListFrameBase has to write its own eight-case switch that maps each shared command to its glyph: add, copy, edit, delete, close, apply now, expand all and collapse all. The transactions frame and the events frame carry nearly identical copies of this code. They differ only in which icon function and image numbers they use. This boilerplate is easy to get wrong and has to be copied again for each new list. A frame should only need to declare its icon source and image numbers once, next to its other construction names, and the base class should do the rest.

Right now TListFrameBase declares a pure virtual CommandIcon(TCommandIcon) and an enum that lists the eight shared glyphs. MakeCommandButton and MakeCommandAction call CommandIcon to get the icon for each button and menu action. TTransactionsFrame implements the hook by switching on the enum and calling RegisterButtonIcon with the matching ButtonIcon value. TEventsFrame does the same thing with EventButtonIcon and EventButton values. The mapping is plain data, but it is written as code in every subclass.

My plan is to treat it as data. The base header gets a small struct that holds a function pointer, QIcon(*)(int), and eight image ints. That struct goes into TNames, which the constructor already receives, and the base stores it as names_. The base then calls names_.images.icon(image) directly, and the helpers take an int instead of the enum. I could keep the virtual and give it a default implementation, but the subclasses would still override it for no gain. Passing the glyphs through TNames also means the icons are known while the base builds its controls, with no need to call a virtual from a subclass.

For this file, I add a constexpr aggregate in the anonymous namespace that holds RegisterButtonIcon and the ButtonIcon constants, pass it as the fifth initializer of TNames, and delete CommandIcon. This depends on ButtonIcon constants being plain ints, or at least converting implicitly, and on RegisterButtonIcon matching the pointer type exactly. Both need a check, and the events frame has the same dependency. The struct field is named remove because delete is a keyword, and the order of the aggregate has to match the field order exactly. A slip there would silently swap glyphs. The header declaration of CommandIcon must also be removed from this frame, along with the one in the events frame. Any other TListFrameBase subclasses will probably need the same edit.

A test should build each frame and check that BtCopy, BtEdit, BtDelete, BtClose and the row-menu actions carry the same icons as before. The test should pay particular attention to copy, edit and delete, where an ordering mistake would show.